The mesh library keeps its loaded textures as raw owning pointers in a map keyed by texture name, and frees them by hand. That ownership is easy to get wrong: any path that clears or replaces the map without first deleting each image leaks it. I want texture ownership to be automatic, so clearing the library always releases every loaded image.

Right now MeshLibrary holds mTextures as a map from wide-string name to render::Image*. Free() walks the map and deletes each image before clearing it. LoadTextures() calls render::LoadImage straight into the map's slot, and on failure it resets the slot to nullptr by hand. Each Mesh then gets a non-owning image pointer looked up from the map. I'll change the map value to std::unique_ptr<render::Image>. The header then needs Image.h, because unique_ptr's destructor needs the complete type, and it also needs <memory>.

LoadImage still fills a raw pointer. So I load into a local and reset() the slot only on success, which leaves failed entries null as before. The "if (image) continue" check still works on the smart pointer. Mesh::image stays non-owning through get(). Free() just clears the map. GetTextures() now exposes the unique_ptr map, so any callers probably need a look. BMFont pages get the same treatment, and ParticleSystem atlases move to base::OwnedList<Image>. A test should check that a failed texture load returns the error and leaves the slot null, and that Free() releases every loaded image.